The term screen (frmTrimester), the reports screen, the names screen and the year overview each keep their own copies of the same small rules. These cover when a mark counts as insufficient and turns red, how a pupil's slot number is padded to two digits, the value tooltip with its " Niet gedefinieerd! " text for missing values, and what the Insert key does to the insert/type-over indicator. The copies can drift apart and give the screens different behaviour. Each rule should live in one shared place that every screen uses, while the term screen looks and behaves exactly as it does today.

Today frmTrimester defines its own helpers in an anonymous namespace. Onvoldoende returns false for blank text, otherwise copies the text, reads it with TekstNaarGetal and accepts 0 to 5.4. TweeCijfers prefixes a "0" below 10. The Geen string feeds a member Waardetip, which sets a tooltip of " Niet gedefinieerd! " for a value below 0, or GetalNaarTekst of the value plus a blank. There is also a Tekenvlag guard struct. Form_KeyDown flips adm.InsertModus with 1 - InsertModus and calls ToonInsertModus by hand. frmRapporten carries nearly the same text, and the names screen and year overview repeat the Insert handling.

I am moving each rule to a shared home. Onvoldoende goes next to OpgeslagenWaarde in the numbers core, with a grens parameter that defaults to 5.4. Kaartkleur can then use it with its own limit. Tweecijferig replaces TweeCijfers, the names file's private Tweecijferig, and the Nummer helper in the names printout. Leerlingnummer in Pagina builds on it too, which gives the same four characters for slots below 100. WisselInsertModus and a free Waardetip taking QWidget& go beside ToonInsertModus in the Etiket module. I could have kept frmTrimester's versions and made the others call into this form. But a view is the wrong owner for rules that the printouts and the core need as well, and the core cannot depend on a form.

The shared Onvoldoende reads through OpgeslagenWaarde. By its own comment, that function reads text the way TekstNaarGetal does, so 5.4 should stay red and 5.5 black exactly as now. Negative readings stay black, and blank text stays black before any parsing. Tekstkleur keeps its one-line form and picks up the default limit. Removing the member Waardetip means its declaration in the form's header has to go. The existing calls on Etiket labels then resolve to the free function, which probably works because Etiket is a QWidget; I need to check that this compiles. Tekenvlag looks unused here, but I still need to search for any remaining use before deleting it. The same applies to frmRapporten's copy.

Tests should cover Onvoldoende on blank text, "0", "5.4", "5.5" and a negative reading. Tweecijferig should give "05" for 5 and "12" for 12. The tooltip should show " Niet gedefinieerd! " for -1 and the formatted value followed by a blank for a real value. The Insert key should flip the mode from 0 to 1 and back and update the indicator's text and colour each time.